Everything in the project sits in one flat `quill` namespace. That makes it hard to see which component a name belongs to, and it invites clashes. For example, the viewer's `TEbookManager::BuildNavigationPage` has to reach a free function of the same name. We want the viewer, the builder and the branding/resource-finding code each in its own nested namespace under `quill`. Types shared across components should stay at the top level. Every consumer, including the ebook fuzz harness, must keep compiling and behaving exactly as before.

The fuzz harness writes the input into a memfd and registers no-op finder hooks. It maps the file and locates the resource entry point. When an archive is found, it checks the offset against `EbookFinderEndMargin` and the signature, compares `MappedBytesFrom` with the remaining size, reads the ebook archive and probes `IsNativeEbook`. Finally it tries `LocateOwnResources` and `ReadToolSettings` on `OwnResources`, and swallows a `ZlibError`. Every one of these calls is spelled `quill::Something`.

The finder and archive-reading functions are moving into `quill::branding`, alongside the viewer moving into `quill::viewer` and the builder tests into `quill::builder`. The harness will stop compiling unless each of those calls is requalified. That covers `SetFinderHooks`, `MapFile`, `IndexOfFile`, `ResourceEntryPoint`, `EbookFinderEndMargin`, `MappedBytesFrom`, `ReadEbookArchive`, `IsNativeEbook`, `LocateOwnResources`, `ReadToolSettings`, `OwnResources` and `OwnResourcesLength`. Several names still stay at `quill` level: `TMappingCollection`, `ArchiveSignature`, `ArchiveSignatureSize`, `TResBranderSetup` and `ZlibError`. I keep those as they are rather than blanket-replacing the prefix.

I could add a `using namespace quill::branding;` at the top of the harness and leave the calls short. I prefer explicit `quill::branding::` qualification. The point of the split is that a reader can tell which component a symbol comes from, and a using-directive in a translation unit that also touches top-level `quill` names would hide exactly that. The cost is some longer lines. The `IsNativeEbook` call needs its continuation realigned, and the `ReadToolSettings` assignment needs breaking onto a second line.

Nothing in the harness logic changes. The abort conditions, the `index != list.Count() - 1` check, the `at + margin > size` bound and the `length != size - at` equality all stay identical, so the fuzzer keeps asserting the same invariants. The remaining work is mostly elsewhere. Other call sites of these functions, and the headers that declare them, probably need the same treatment. I still need to check the build files for the header moves to `package/`. The existing corpus and a plain build of the fuzz target are the test here. It should compile and run the same inputs without new aborts.